In the TensorFlow path of the optimisation stages, a model, transform or preprocessing step that cuts the gradient (a `tf.stop_gradient`, a non-differentiable op, a call that ends in `.numpy()`) goes unnoticed. The step quietly uses zero gradients and the image never changes, with no hint of why. The PyTorch path is gaining the same check. Once the first turn has run, TensorFlow runs should fail clearly too, naming the stage and where the gradient is lost. A lowered graph-store bound should also take effect the next time a model's store is used.

Today each turn opens a non-persistent `Tape`, watches `var`, builds the input, runs the head and asks once for the gradient of the loss. If that comes back None, it becomes `zeros_like(var)` and the loop goes on. A broken gradient path therefore looks exactly like a flat objective. The other backend now has a `reaches` walk over `grad_fn` for this, and I want TensorFlow to report through the same shared check. That check takes the jittered image, the prepared image and the logits, so the message can say whether the transforms, the preprocessing or the model dropped the gradient. Its TensorFlow side can only ask "is the gradient with respect to `var` None?" for each of these. That means several gradient calls on one tape, so the tape has to be persistent. I give `Tape` a persistent option and a `reaches` helper. `turn_input` also hands back the jittered image, or None when there are no transforms.

Persistent tapes hold on to more, so I keep them to where the check runs. In the fully traced turn the Python body runs only while tracing. The check goes there, after `close()` and before the loss gradient, and costs nothing when the graph runs later. Once `have_grads` is set, a whole-turn graph has already checked itself at trace time, so the eager flag is cleared. On the eager path, `gradient_unchecked` makes only the first turn's tape persistent and checks it once.

Head mode is the awkward case. The head graph takes the image as an argument as well as the transformed input, so a gradient through it comes back as zeros, never None, whatever the model does. An eager check of the logits would always pass. So I split the check. Inside the head function I watch `fc[1]` and check the model's part when it is traced. Eagerly I check only the image's part, passing None for the logits when the head graph ran (`r` set). When the head ran eagerly I pass `all_logits[ix]`.

Messages need the stage name, but a kept graph function can be traced again by a later stage than the one that built it. Capturing the label in the lambda would then name the wrong stage. I keep a thread-local `current_stage` set by an RAII guard for the stage's lifetime. The guard restores the previous value on exit so nested or sequential stages stay correct. The trace-time checks read it.

Separately, `GraphStore` only trimmed to its bound when something was stored. If the bound is lowered between runs, a store could be searched while holding more entries than allowed. I move the trimming into `trim()` and call it both after a store and when `model_store` hands out a store. The tensor-type check on TF model output lives with the model wrapper, so a NumPy return fails with a `TypeError` before the gradient check even runs.

Tests should cover the following:
- A model with `stop_gradient` on its output fails in both full-graph and head modes, naming the model and the right stage.
- A transform that severs the gradient is blamed on the transforms, and a preprocessing step that does so is blamed on the preprocessing.
- A healthy model passes and produces the same results as before.
- A function kept from one stage and retraced by another names the second stage.
- A model returning `.numpy()` raises the NumPy message.
- Lowering the store bound drops the oldest entries before the next lookup.